The qrvn call and qrvn line commands are hard to use in two ways. A line can only be given as a device ID or a full line name, when an extension number such as 101 is what people type. And when the PBX provider refuses a request, the user gets a bare error with no word on what setting may be missing or where the provider's log is. Both should be fixed, and a mistaken argument should be reported together with the usage of the action at fault.

Today RunActionCommand takes two separate lists, valueOptions and flagOptions. It parses the arguments, hands build a const HostArgs, and on an unknown option or a build error prints one line followed by the whole usage text. Because build is const, it cannot pull a line argument, or a --device N standing in its place, out of the positional list. That is why make and pickup still index p[1] and p[2] directly. I am changing build to take HostArgs& and passing a single CommandOptions. I keep a copy of the parsed arguments as typed, so that UsageError can show the usage of the action at fault and SendServiceRequest still gets the --json and socket flags. Parse errors now arrive in parsed.error, and an error from TakeLine can land there too, so I check parsed.error before request.error. ExtensionLine moves onto ResolveLineArgument, which means "101" and "EXT0101" resolve the same way.

For refusals I am adding a hint string to ServiceRequest, such as the MSGWAITCALLBACK note for message waiting. It is printed only for LINEERR_OPERATIONFAILED and LINEERR_RESOURCEUNAVAIL, followed by the log hint, because other LINEERRs point to a mistake in the request itself. Tests should check three things: --device is refused outside make and pickup, make accepts both 101 and --device N, and the hint appears only for those two errors.